Contractor year totals and the 1099 form count a bank deposit that carries a contractor number as if it were a payment. That money is really a refund from the contractor, so the totals come out too high. Such deposits should reduce the contractor's total, and voided checks should add nothing.

Today the contractor totals sum every entry tagged with a contractor number, so a deposit (a nonzero bankNumber with no checkNumber) adds to what the contractor was paid. In the demo data this probably accounts for contractor 2's year total coming out at 1875.50 instead of 1725.50. The classes already handle refunds through IsRefund and ClassAmount, but that logic is keyed to a class kind, and contractors need their own rule. So I'll write one shared inline helper, ContractorPayment, beside ClassAmount. Checks and non-bank payments count in full, a deposit with no check number subtracts its amount, and a voided check (IsVoidedCheck) counts as zero.

The year-total computation and the 1099 form probably each sum amounts their own way. Both need to call this helper so they agree, and I still need to check every place that sums them. The safekeeping test's expected year_total for contractor 2 changes to 1725.50. A unit test should cover a check, a deposit refund, a void, and a non-bank entry.